The receipt preview marks the page-mode commands as unsupported. GS $ and GS \ are flagged today, and ESC W, ESC T, ESC L, ESC S and ESC FF have no coverage. Receipts that use page mode therefore show warnings and are laid out wrongly. The preview should carry out these commands so that page-mode jobs render without flags.

The decoder test pairs byte strings with a command name and an "undrawn" flag. GS $ and GS \ currently expect true, which means the decoder knows their length but the renderer does not draw them. The actions enum is gaining entries for page mode, page area, direction, the vertical position commands and page printing. The renderer is getting a page buffer, and in page mode it clamps Down to the page depth, uses the area's line length as the right edge, and prints any pending page in Finish. So these commands should stop being flagged.

I'll flip GS $ and GS \ to false and add cases for ESC W, ESC T 31, ESC L, ESC S and ESC FF. For ESC W the test needs the full ten bytes, because x, y, dx and dy take two bytes each, so it pins down both the length and that the command is drawn. FF on its own also has a new action, and it probably needs a look to see whether it is already covered elsewhere in the test. Rendering behaviour, such as clipping below the area and dropping the buffer on ESC S, still needs its own renderer tests.